The spectral time-history writer and reader are only tested with ordinary data: records starting at 1, the standard band range, short names and modest levels. Nothing checks what happens with records that start later, a band range that begins and ends elsewhere, a long project name containing a comma, levels with three integer digits, negative, zero or exactly-half values, a reference time that falls after the records, or comment lines containing "**". I want these cases written byte-for-byte as the format expects and read back to the same values, so that files from unusual surveys round-trip reliably.

The existing tests in this suite build histories with a helper that uses records 1 upward and bands 17 to 40. They check that empty or gapped histories and unwritable paths return SF_DATA_FILE_ERROR. That leaves the formatting and parsing paths untested whenever the data leaves that shape. I want one test that crosses several boundaries at once and pins the exact file text, then reads the file back and checks every field that matters.

For the data I use records 5 and 6 over bands 44 to 47. The levels include 100.125, -0.375, 0, 12.5, -100, 99.99, 0.005 and 1000. Between them these cover three and four integer digits, negatives, zero, and values that land exactly on a half at the second decimal. The writer prints two decimals and drops the leading zero for magnitudes under one, so I expect "100.13", "-.38", ".00", ".01" and "1000.00". The halves round away from zero. If the formatting truncates or uses banker's rounding, the exact-text comparison will catch it. On read-back I compare against the rounded values, such as 100.13 and -0.38, not the originals, because the file is what the reader sees.

For timing, the start is 36000 seconds with SF_MIDPT stamps and SF_4S100 averaging. The reference is 36003 with SF_TMAX, which sits after both records, so the relative times come out negative: -0.75 and -0.25. The expected TOD values, 10:00:02.25 and 10:00:02.75, come from how the history assigns stamps to records 5 and 6 under this averaging method. I should confirm that calculation against the time-stamp code rather than trust my arithmetic. Note that the RelTime column keeps its leading zero, "-0.75", unlike the levels. That asymmetry is easy to break, so pinning both is worthwhile.

The header carries a project name of over a hundred characters with a comma. The reader probably splits on the "**," marker and must take the rest of the line, not the next comma-separated field. The microphone ID has a space and a hyphen. AdjustmentCode is left empty and should round-trip as an empty string. One of the two comment lines contains "**". As currently designed the reader cuts a comment there, so I expect "note" back. I document that in the test comment rather than treat it as a defect. The header also records "Bands**,44, 47", with a space before the high band. The column heading row still lists B17/50Hz through B40/10kHz even though the data has four bands. That is what the writer emits now, and I pin it as current behaviour. It looks questionable, and whether the heading should follow the actual band range needs a separate look.

FixedClock gives a stable FileDateTime line, 10/01/2005,13:04:05. TempDir gives an isolated path, so FileName is just "odd.sth". The crlf helper builds the expected text with the format's line endings.

The read-back assertions cover averaging method, time-stamp type, reference type, start and reference times, LoRec and HiRec, record 5's LowBand and HighBand, selected SPLs at both ends of the range, record 5's TOD, and each spectrum's relative seconds. If any of these disagree, the writer or reader probably needs a fix alongside this test. Those fixes would live in the data-file code, not here.